Textures are not handled uniformly today. Textures narrower or shorter than 4 texels never get the premultiplied copy the rasteriser samples from, so they take a different, slower path from every other texture. Plain texels are also stored in a different order from that copy. I want all texture sizes, including 2-wide and 1-tall ones, stored and sampled the same way. Locking a whole texture or any rectangle of it must still hand back ordinary rows with a pitch. Whatever is written must then be read back by the next lock and drawn correctly.

Right now `D3D8Texture` keeps `mTexels` as a plain row-major array of width × height texels, and `LockRect` returns a pointer straight into it, with a pitch of `width() * 4`. `premultiply` builds a second array in the rasteriser's 4×4 block order through `blockIndex`. It bails out for any side under 4, because a block needs four texels each way. So there are two layouts: row order for the plain path and block order for the premultiplied path. Small textures never reach the block path at all. `dropPremultiplied` runs when the lock is taken, not when the writes have landed, and nothing stops a second `LockRect` while one is already open.

My plan is to store the plain texels in block order too. For widths or heights under 4, the stored size rounds up to 4 (log2 of at least 2), so every texture has whole blocks. The premultiplied copy is then an element-by-element transform over the same array, with no layout change and no size cutoff. The sampler needs to know the stored width rather than the logical one, so the span carries a stored width log2 clamped to 2.

A block-ordered array cannot be handed out as rows with a pitch, which `LockRect` has to return. Returning a pointer into the storage is no longer possible. Instead I copy the locked rectangle out into a row-ordered scratch vector, hand that out with a pitch of the rectangle's width × 4, and write it back into the blocks on `UnlockRect`. Converting back to row order on every draw would throw away the point of the change. Copying only the rectangle keeps partial locks cheap. Once the texels are written back, the premultiplied copy is stale, so `dropPremultiplied` moves to unlock. Because there is now real state between lock and unlock, a second lock while locked, and an unlock without a lock, both return `D3DERR_INVALIDCALL`. The scratch allocation can fail for a large rectangle, so `bad_alloc` becomes `E_OUTOFMEMORY`. After unlock I replace the scratch vector with a fresh one so its capacity is actually released. Assigning `{}` may keep it, so I do the same in `dropPremultiplied`.

The read and write helpers walk each row of the rectangle in runs that stay inside one block. A run ends at the next multiple of 4 in the column or at the rectangle's edge, so rectangles starting mid-block are handled. Within a run, texels of one block row are contiguous. The stored texel count also reserves 4 extra texels per stored row beyond the rounded width. I keep that sizing in one shared function so the texture and the tests allocate the same way. `copyFrom` and anything else that touches `mTexels` directly still need a look, to confirm they copy whole arrays and don't index in row order.

The rasteriser's test `Texture` helper can no longer index `texels` by row. It should fill a row buffer and write it through the same helper, computing expected values arithmetically. The recording test must size its array with the stored count and use the new premultiply call.

The device test should create textures of 16×8, 4×8, 2×8 and 16×1. For each, it should fill the whole texture through a lock and relock it to check every texel. It should then write a distinct pattern into a sub-rectangle, confirm only that rectangle changed on the next lock, and draw a textured quad to confirm the sampled pixels. That covers sides below, at and above a block and both unaligned directions.